The fake sysfs test shim can cut reads and writes of the protected EEPROM short, but it cannot make them fail with an I/O error. The replace path of the EEPROM store now retries, reads back, restores the old image or erases. None of that can be driven under test without a device that fails partway through a write, or on a chosen read-back. I want the shim to inject EIO on writes and on reads, set from the environment, so tests can pin each outcome.

Today, when a write reaches a path that protectingLine recognises, the shim trims the count with partial and logs the write with the line state. If the state is anything but "out,0" it claims success without storing anything. Otherwise it passes the write through. On the read side, the count is trimmed only when FAKE_SYSFS_CHUNK is set. No path fails with EIO, so a store that handles EIO by retrying, restoring or erasing goes untested.

For writes I'll read FAKE_SYSFS_WRITE_EIO as "bytes" or "bytes:times". A write larger than bytes stores only that many bytes and then fails with EIO. The optional times caps how many writes fail, so a test can make the first tries of the new image fail and let the later ones succeed. A write of at most bytes always goes through. A partial store happens only when the protect line is "out,0" and bytes is above zero. A protected line stores nothing but still fails. A failed real write there returns -1 with its own errno. I keep logging the requested count first, so existing log expectations hold.

For reads, FAKE_SYSFS_READ_EIO=N makes exactly the Nth read of a protected path fail once, which models a bad read-back. The read branch then also runs when only this variable is set, so it calls partial without FAKE_SYSFS_CHUNK. That probably leaves the count unchanged, but it needs a look. Tests should cover success after N failed tries, old image restored, erase, the short-write message text, and a read-back failure.